Listing or extracting from an archive currently loads every member into a list in memory and builds the full listing text, even though the caller's buffer keeps only so many bytes. A crafted archive with a huge number of members can make memory use grow without bound. Memory use should stay bounded by the caller's buffer size while the totals still count every member. The fuzz harness has to follow the reworked API.

At present the fuzzer calls readMembers, which returns the whole member list. It formats the full listing with formatListing and extracts up to eight members. The command path calls splitTarget with a predicate, and the predicate exists only to exercise that path. The library side is moving to a streaming forEachMember callback and a ListingWriter that stops keeping lines once it passes its limit. Target resolution becomes targetSplits, which returns every candidate split of the target, last split first. So the harness must switch over, or it will no longer build. The member list was the cause of the unbounded memory, so the fuzzer should not rebuild it.

In the callback I feed every entry to a ListingWriter with a 4000-byte limit, then copy finish() into the 97-byte buffer. I keep only the first eight names for extraction, so the names list stays small. The listing runs even when the read fails partway, which also covers the writer after a partial read. Extraction still happens only when the read succeeds. For commands, I just call targetSplits, since the caller now chooses among the splits itself. The existing check that only plain files land directly in the output folder stays as it is. The unit test should pin down the order of the splits, the backslash-space handling, and the empty results.